The scanner tests recognise a finding by the raw ValueName stored on the item, and whole-key findings are matched by the marker text sitting in that field. That ties the tests to data rather than to the texts a user actually sees. The tests should check the texts a front end shows in the test language for each item.

Right now ScanRun::Count matches the key path suffix and then compares item.ValueName against the requested name, with kWholeKey, "(whole key)", standing in for whole-key findings. That only works while the marker text lives in ValueName. The scanner already has rendering functions (EntryText, DataText, DateText, ProblemText, SeverityText, DetailText) that turn a TNewItem into display text for a TCleanerLanguage. I would rather have the tests go through those, in the self-naming TestLanguage, than keep copying the marker into the data.

So the shared test header declares a small ShownItem with those six texts and a Show(item) helper. Count compares Show(item).entry, and the language is built once as a static. The CleanerFix fixture's Finding should stop writing kWholeKey into ValueName and set only the WholeKey flag for whole-key findings. The flag test then pins down the edge case: a finding whose ValueName happens to be the marker text but whose WholeKey is false is still treated as a value. A real whole-key finding is removed whole.